The export command keeps its own small adapter so the file list can ask the explorer to rebuild and swap an item cache that sits beside the rows. Sub-folders are found by indexing the list's public FolderItems vector by row. Now that per-row explorer data travels with each item in the list, this glue should go. Export should walk folders through the list's own item accessor and stay a thin caller.

Today CmdExport builds an ExportListHost that forwards CacheCount, RebuildCache and SwapCache to the TExplorer, then installs it with list.SetHost. It does this the same way the main window does, so the explorer's separate cache_ vector stays aligned with rows as the list refills or sorts. ExportFolder collects sub-folders by casting the row and reading list.FolderItems[row].IdList directly. The explorer is being reworked so each row's TCacheItem lives inside the list item itself. CacheItem and CacheOf go through list_.Item(row).Cache. Rows are located by item id through RowOfItem, and the explorer learns about replaced rows from the list's RowsReplaced signal, which it connects to in its constructor. With that, there is nothing left for a host to answer. The adapter and the SetHost call can simply be dropped, and I avoid keeping a stub host around.

For sub-folders I switch to list.Item(row).IdList. That keeps the loop bounded by RowCount and no longer touches FolderItems or its size_t index. I should check whether SetHost and IFileListHost still have other users or can be removed. A test should export a nested folder tree and check that every sub-folder is visited and its entries appear once under a single header, since the first header is kept and later ones are stripped. It should also confirm that explorer results still land on the right rows after the list is rebuilt for each folder.